In an MDI application, the frame's bar-manager menu bar does not follow the active child window. Whatever child is activated, maximised, restored or closed, the frame's main menu stays as it was. Nothing is merged in from the active child, and there is no child system-menu item and there are no minimise, restore or close buttons while a child is maximised. The frame's menu bar should track the active MDI child through every activation change and when a child goes away, so that MDI forms using bar managers behave like standard MDI menus.

The call-window-proc hook, BarCallWndProcHookProc, currently finds the form of the target window (redirecting WM_HELP to the form of an open menu). If that form has a manager, it passes the message to HandleOwnerFormMessage before the form sees it. For an MDI child, that form is the child itself. The frame's manager never hears about WM_CHILDACTIVATE, WM_MDIACTIVATE or the child's WM_DESTROY, so it cannot re-merge its menu.

I'll treat those three messages as the frame's when the target's parent is an MDI client: the target becomes the parent of the client, which is the frame. Activation messages shouldn't reach HandleOwnerFormMessage as if the frame itself were activating, so only WM_DESTROY is forwarded there. The merge has to happen after CallNextHookEx. When the hook runs, the child's activation or destruction hasn't been processed yet, so the active child and its maximised state would be stale if I merged first. I look the manager up again after the call in case it changed meanwhile, then call MergeMDIChild. That is safer than caching the manager across the call. MergeMDIChild, MDIMaximized and MergedChild live on the manager. The bar control's caption buttons depend on them, and the window layer now sends WM_CHILDACTIVATE on a child move or resize and marks a child shown. I need the windows/Mdi.h and windows/Window.h includes for IsMDIClient and GetParent.

Tests should pin these down: maximising a child adds the window-menu item and the three caption buttons to the frame's menu bar; restoring or activating another child re-merges the menu; destroying the last child clears the merge. WM_HELP redirection must still work, and messages to non-MDI forms must be handled exactly as before.